The benchmark tool runs everything over loopback inside its own network namespace. Loopback has almost no latency, and the kernel here has no netem, so there is no way to measure how a tunnel behaves over a long link. I want the tool to be able to stand in for such a link. It should forward TCP connections from a local port to a target and hold each direction's bytes, and each end of stream, for a fixed number of milliseconds. It should have a bounded in-flight capacity that is optional to set, and it should print a report when the run ends or is interrupted.

Today the tool has echo, pingpong, connrate, concurrent and hold modes. Every one of them talks directly to a loopback address, so round trips are measured in microseconds. Anything that depends on latency, such as window growth or back-pressure across a long path, goes untested. There is no netem, so the delay has to come from user space. The natural fit is a new subcommand, a proxy that listens on 127.0.0.1:PORT and dials HOST:TPORT for each accepted connection.

The existing modes lean toward poll-driven, non-blocking loops, and I could build the proxy that way with a timer heap. I would rather give each direction its own lane: a reader thread and a writer thread around a deque of chunks stamped with a due time. With blocking reads and writes of up to 256 KiB, the only timer a writer ever needs is the due time of the chunk at the head of its own queue. That makes it simple and cheap enough that the proxy does not become the bottleneck. Order holds because chunks are pushed and popped in FIFO order, and their due times rise with the time they were read. A read that returns zero or an error becomes an empty chunk that marks end of stream. When the writer reaches that marker it does shutdown SHUT_WR, so a half-close is also delayed. A write error aborts the whole pair.

The queue is the link, so its cap is a bandwidth-delay product. A direction can move at most cap divided by the delay. I'll default to 32 MiB, which allows about 10.7 Gbit/s at 25 ms, above what one tunnelled connection reaches. The caller can override it with an optional CAP_MIB argument. The reader waits for room before it calls read, so a full link leaves bytes in the kernel and the sender feels back-pressure. Each chunk copies exactly the n bytes read, so many small in-flight reads don't each pin a full buffer. I'll count cap waits and peak queued bytes for the report. The writer pulls due chunks in batches of at most 64 and stops a batch at end of stream. It subtracts the bytes from the queue count only after writing them, then signals the reader that there is space.

Teardown needs care. A DelayPair owns the two sockets and four threads. abort() calls shutdown SHUT_RDWR on both sockets to wake any thread blocked in read or write, and stops both lanes. The sockets are closed only after every thread is joined, so their descriptor numbers can't be reused while a thread still holds them. The main loop retires pairs once all four threads have finished, adding their stats to the totals.

SIGTERM and SIGINT should end the run and still print the report. I'll block them before any thread starts, so every thread inherits the mask. Then I unblock them only inside ppoll through the saved previous mask, and ppoll uses a 200 ms tick so the seconds limit is also checked. The listener is non-blocking, but accepted and dialed sockets are blocking and get noDelay. A failed dial is counted and both descriptors are closed. Argument parsing rejects a cap of zero or less and a negative delay, and the usage text gains the new line.

To test, I'd pin down a few things. A ping through the proxy should see a round trip of about twice the delay. Bytes should arrive intact and in order. A half-close should pass through after the delay. With a small cap, throughput should stay near cap divided by delay, and cap_waits should rise. Finally, SIGTERM should still produce the JSON report.